Every dialog built on the multi-language base class repeats the same block of about ten lines to build its OK/Cancel row. That means setting the texts, giving the buttons the identifiers the language files translate, and wiring accept and reject. The copies can drift apart, so the row should be defined once and shared by all dialogs.

Today CFilterDlg, CAdvSearchDlg, CAddFilterDlg, COptionsDlg and CSelectFolderDlg each create a QDialogButtonBox with Ok and Cancel. Each one sets "&OK" (or "OK") and "Cancel" as the texts, tags the buttons with dlg::kIdOk and dlg::kIdCancel so the language file can translate them, adds the box to the layout, and connects accepted and rejected. The copies already differ. CSelectFolderDlg uses "OK" without the accelerator, and some connect to their own class's accept while others use QDialog::accept. Since accept and reject are probably not overridden, routing through QDialog's slots should still reach the same virtuals.

I'll put a protected helper on CMultiLanguageDlg, because that is where SetControlId and the translation pass live. It takes the layout and an optional OK text, so CSelectFolderDlg can keep "OK". It returns the button box rather than just the OK button. CAdvSearchDlg and CAddFilterDlg need m_ok, and CSelectFolderDlg also needs the Cancel button. The header needs forward declarations for QLayout and QDialogButtonBox, plus QString for the default OK text. A test should check that every dialog still has buttons with the OK and Cancel identifiers, that both get translated, and that clicking them closes the dialog with Accepted or Rejected.